When we write WMF files, a Japanese-named face such as "ＭＳ Ｐゴシック" goes into the font record as Shift-JIS bytes. Some readers fail on non-Latin bytes in face names. Faces that have a well-known Latin-letter alias should be stored under that name, so every reader accepts the file.

Today the WMF writer's UseFont passes f.Name straight to EightBit, so a face like "ＭＳ Ｐゴシック" ends up as Shift-JIS bytes in the 31-byte face field. Text also uses the raw name to decide on Shift-JIS: any face that is not Latin-1 pulls Latin-1 text into the Japanese character set whenever Shift-JIS loses nothing. I want a small lookup, next to SubstituteFace, that maps the MS P faces to "MS PGothic" and "MS PMincho". The lookup leaves every other name unchanged, so a face with no Latin alias, like "游ゴシック", still goes out in Shift-JIS. I prefer this to substituting the installed face, because the reader should still ask for the font the author chose.

Both UseFont and the shiftJis test in Text must use the mapped name. That way "ＭＳ Ｐゴシック" with "x=1 ±2" now stays in the default charset. Tests should check the face each reader decodes, under Shift-JIS and Latin-1, for mapped and unmapped faces.